The test AGroupsMarkLeavesItsFieldsUnmarked waits a fixed 50 ms before checking that a field inside a marked group is not painted as edited. On a slow or busy machine the marks may not be painted yet, so the check can pass without proving anything. The test should wait until the painting has actually happened.

Today the test clicks UseWireSensorGroupBox1 and asserts that the group has its "unsaved" property while the field does not. It then sleeps for 50 ms and checks that the field's Base palette colour is not 0xfff1b8. That negative check is weak. If the marks have not been painted when the sleep ends, the field is unpainted anyway and the expectation passes whether or not the code is right. A longer sleep only slows the test and still gives no guarantee.

Instead I will wait on a positive signal: the group's own mark showing up. The group gets the highlight through its style sheet, so I poll with QTest::qWaitFor until group->styleSheet() contains "#fff1b8", and assert on the result so a timeout fails the test clearly. Once the group is painted, the field's palette check means something. I keep the widget pointer in a local so the lookup happens once.